The test helper that looks up the error list on the main window gives back a plain list widget. Tests therefore cannot reach the behaviour the error list now has: showing driver messages and jumping to them. The helper should hand back the real error list view so tests can drive it directly.

Today errorListBox finds the child named "ListBox_Err" with part<QListWidget>, so a test only gets the QListWidget interface. The error list is now an ErrorListView, owned by the build controller, with methods such as showMessages. A test like the error-flood one has to fill the list through a free function from the old error list code. I want the helper to return ErrorListView* by asking part<ErrorListView> for the same object name. The header then has to include compile/error_list_view.h.

Because ErrorListView probably derives from QListWidget, callers that use clear, setCurrentRow or setUpdatesEnabled should keep compiling. I still need to check that the widget really carries that object name, or part will find nothing. Tests that call appendErrorEntries or the window's jump methods must switch to showMessages and w.build(). The flood test should confirm that filling the list and jumping still land on line 3 of the fragment pane.